The fuzz target checks the decoders and the error-answer path, but nothing checks how broker text is shortened before an operator sees it. That shortening must never split a UTF-8 character or change the kept text, and it must keep exactly the allowed number of characters. Without a check, a bad cut could reach operators unseen. The fuzzer should assert these properties on every input.

Each fuzz input goes through DecodeVersion with a round trip, DecodeActionDone, DecodeBrokerInfo, DecodeErrorAnswer and the percent coding. The helper that cuts long broker text, CutOperatorText, is not exercised at all. I will run it on every body with a limit of 40 characters. If the result equals the body, nothing was cut and there is nothing more to check. Otherwise I find the cut note, the " […] (The broker's text was cut here" marker, and check three things. The text before the note must match the body byte for byte. The byte in the body where the cut falls must not be a UTF-8 continuation byte, or the cut must fall at the very end of the body. The number of characters kept must be exactly 40, counted as the bytes that are not continuation bytes.

I use rfind rather than find because the body may itself contain the marker text. Only the last match is the note the helper appends. Counting characters by non-continuation bytes works even when the input is not valid UTF-8, which the fuzzer will often produce. So the check does not depend on how the helper handles malformed sequences, only on it cutting at a character's start. The check needs std::string, so I add <string>. I also rewrap the long DecodeVersion Check line to fit the line width. The assertion itself stays the same.